When a desktop link file cannot be opened, the user gets no explanation. Reading the file gives back nothing, so the user never learns whether the file is missing, is not a regular file, or is too large. Callers should be able to get the sentence that explains why, so they can show it.

Today DesktopLinkFile::read asks platform::SmallFile::read for at most MaxSize bytes. When isRead() is false, it returns std::nullopt and the reason is lost. SmallFile already has problem(path), which gives the sentence. So I'll add an optional QString *problem parameter that defaults to nullptr, so existing callers keep working, and fill it only on that failure path. I'm not changing the return type to something like an expected, because that would break every caller just to carry one message. The document recognition side gets the same optional out-parameter, and there a missing file gets its own sentence.

The header comment needs to say that problem is set only when the file is not read. Tests should pin down the exact sentences. A pipe should give "it is not a regular file", and an oversized link should give "it is larger than 65536 bytes", whether or not the file carries its codes. A successful read should leave problem untouched.